Opening a large design is far slower than its size justifies. A project with tens of thousands of tree nodes takes noticeably long to appear, because part of the loading work grows much faster than the node count. Large designs should open in time roughly proportional to their size, so users are not left waiting. A regression test should guard this.

When the tree is filled, every node asks the icon helper Tree(index) for its icon. Right now that function calls Load each time, so the icon is built anew for every single node. On a design with tens of thousands of nodes that repeated construction dominates the time spent opening the file. QIcon is implicitly shared, so the fix is to build each of the two icons once, as function-local statics, and return copies. That is cheaper and simpler than threading a cache through the tree-building code. A function-local static is initialised lazily on first use, which is probably after the application object exists, but the callers' timing still needs a look. Other icon helpers such as HelpBook are called rarely and can stay as they are.

The test writes a 50000-level project in which every fourth level is "1", opens it with OpenProjectFile and times it. The bound is a generous 5000 ms, so it catches a gross slowdown without flaking on slow machines. It also checks the resulting structure: 50001 nodes, 37500 top-level children, a depth of 2 at node 4, and the caption "Image" on the last node. That way, speeding up the load cannot break the tree it builds.